Some header declarations and comments are hard to read. A few signatures wrap onto a second line when they would fit on one. One comment block has trailing-comment columns that are misaligned. The file's header comment frames the engine's behaviour against earlier host software. Tidy these so the code reads consistently, with no change in behaviour.

In the protocol header, the private Post declaration is split across two lines, and the retry parameter dangles on the second. The same wrapping shows up on the PostMessage overrides of the platform messaging class and the recording host. These probably come from an older, narrower column limit. The project's other lines already run about this long, so joining each one onto a single line matches the surrounding style. I am only changing whitespace, so nothing about overload resolution or the interface contract moves. The PostedMessageRow comment column sits one space further right than it needs to, so I pull it back by one.

I am also rewording the lead-in of the file comment about error handling and raw-byte delivery to "Deliberate choices of this engine". The comment should describe this code's own decisions, not compare it with other software. The sentences that follow it stay as they are. No test needs to change. The existing suite passing, with the build producing identical signatures, is enough to check it.